When capture starts, the grab thread begins running before streaming is turned on. Until stream-on completes, poll reports an error on the node and every dequeue fails, so spurious "VIDIOC_DQBUF failed" errors get logged. Nothing should be dequeued before streaming is on.

Right now startCapturing queues the capture buffers, starts the grab thread, and only then calls device_->StreamOn(). If StreamOn is slow, for example when the ioctl is interrupted and retried many times, the thread is already polling a node that is not streaming yet. Poll reports an error there, each dequeue fails, and the failures are logged. The fix is to turn streaming on before the thread starts. I'll move the StreamOn call and its error logging into a new StartStreaming helper, declared next to the other start and finish helpers, and call it between QueueCaptureBuffers and StartGrabThread.

This also simplifies failure handling. A failed stream-on no longer has a thread to stop, so one path covers every step: if anything fails, return the buffers from the driver and return the result. One question remains. If StartGrabThread fails after a successful stream-on, the stream is left on. That needs checking against how ReturnBuffersFromDriver and retries behave. The existing test for a failed stream-on still has to pass, and it should still be possible to retry. A new test should interrupt STREAMON many times, start capture, emit a frame, retrieve one frame, and check that nothing logs "VIDIOC_DQBUF failed".